When a resource answers with an HTTP error status such as 404, its recorded error code and the "with code" message show Qt's network error (1000 plus ContentNotFoundError) instead of the real status. Users should see the HTTP status itself, so the outcome names what the server actually answered.

Today `amfinished` reads `reply->error()` before it looks at the status. Qt attaches an error of its own to every reply whose status is 400 or more, and for 404 that error is ContentNotFoundError. So a reply that carries a real HTTP status never reaches the plain status path, and it is reported as a network failure with a 1000-based code. I want to decide by the status first. If `HttpStatusCodeAttribute` is 400 or more, I treat the reply as having no network error. Then the existing condition skips the early return when `httpErrorCode` is still 0, and the later code probably records the status itself. I need to check that. Only replies with no such status, like a refused connection where the status reads as 0, keep Qt's error.

This also changes the ordering cases. A 404 after a refusal now returns early, because `httpErrorCode` is already set, so the refusal's 1001 stays. A refusal after a 404 still replaces it. The tests should pin down 404 alone, both orderings, and the media-rule texts, which now say 404. They should also cover the multi-page loader, which reports the larger code, and that is now 1001 rather than 1203.